When `diff` cannot read one of its list files, the CLI only prints "cannot be read", so a missing file, a permissions problem and a directory passed by mistake all look the same. `history --json` also costs a lot of memory on long change logs. The error should name the actual cause, and `history --json` should stay cheap on large logs with its output unchanged.

Today `readListFile` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and on any failure prints "pelmora-cli: <path>: cannot be read". Iostreams don't reliably keep errno, so the real cause is lost. A directory may also open without error and only fail, or yield nothing, when it is read. The change-log reader in the history code has the same ifstream pattern. I'll move both onto the shared `readTextFile`, which uses `open`/`fstat`/`read`, rejects directories with EISDIR, retries on EINTR, and fills `reason` with "<path>: <strerror>". `readListFile` then just prints "pelmora-cli: " plus that reason, and the `<fstream>` and `<sstream>` includes go away. Wrapping errno around the ifstream would be the smaller edit, but it wouldn't be dependable.

For `--json`, the history command builds one big `ordered_json` array from `historyJson` and dumps it with `error_handler_t::replace` plus a trailing newline. I'll call `historyJsonText`, which produces the pretty-printed array one entry at a time. I still need to confirm it keeps the two-space indent, the replace handling of invalid UTF-8, and the final "\n", so the bytes stay identical.

Tests should check that a missing list file reports the system's "No such file or directory" text, that a directory argument fails with the is-a-directory reason, and that `history --json` output matches what it was before, including the empty-log case.